On an X screen 30 bits deep (10 bits a channel), or 8 bits deep with a palette, the window surface does not come up. SDL's plain framebuffer has no pixel format for such a screen, yet we ask for it because the driver is X11, and the error then gives SDL's bare reason. The program should fall back to SDL's accelerated surface on such screens. Where nothing SDL offers works, the error should say that the screen's depth is not supported.

Today the choice rests on the driver alone. DriverHasPlainFramebuffer is false only for "wayland" and "KMSDRM". ChooseWindowSurface runs right after video starts and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever the driver has a framebuffer. That is too early to know the window's pixel format. So on a deep-colour or paletted X screen we force the plain framebuffer even though SDL cannot give it a format. I'll replace the predicate with PlainFramebufferFits(driver, window_format_known): it is false for those two drivers, and otherwise it is whatever the format flag says. The choice then moves to after the window exists, so SDL_GetWindowPixelFormat can be checked against SDL_PIXELFORMAT_UNKNOWN. The hint is set to "1" explicitly when the plain framebuffer does not fit, instead of being left alone. SDL reads the hint only at the first SDL_GetWindowSurface, so setting it just before that call still works.

For the error, WindowSurfaceFailure names the depth only when the format was unknown and a depth is at hand; otherwise it passes SDL's error through. Under X the depth probably comes from an X helper, which can fail to give one, hence the optional. Tests should cover both drivers without a framebuffer, an x11 window with an unknown format, and the failure text for depths 8 and 30. They should also check that SDL's reason survives when the format is known or the depth is missing.